The dynamic (OneClick) result view shows wrong period dates. System names print the stored begin date as a raw number rather than YYYYMMDD, and the period texts come out wrong. The OneClick run stores these dates as day numbers, so names and period labels should show proper calendar dates.

Right now DynamicPeriodSystems builds each system name with snprintf from row.begdate under "%08ld", and DynamicPeriodText hands its argument straight to FormatDateInt as if it were a DateInt. The header also says DynamicPeriod holds DateInts. But the OneClick run writes begdate and enddate into dyn as day numbers, so both outputs are wrong. That means names that should read like "OC: Weekly Swing 20240301 #2" and texts that should read like "02/01/2024" come out wrong.

I keep the values as day numbers everywhere: in the periods, in the period lookup and in what callers pass. I convert with DayNumberToDateInt only where a date is shown. Converting when loading would leave begin out of step with the rows it is compared against. The header comment and the parameter name of DynamicPeriodText change to say "day number". The signal-building code that names dyn systems the same way gets the same conversion. The test should store day numbers from DateIntToDayNumber and check both the names and the begin and end texts.